The virtual printers (the text ones and the PDF ones) do not say what state they are in. A person who lists the printers cannot see which are ready and which cannot take a document, or why. Each printer should report "lista", or the same reason a failed probe gives, along with a readable description of its output.

The PrinterSystem interface has a printerStates() override point, and VirtualPrinterSystem does not yet answer it for its configured printers. The reason a printer cannot take a document already exists in checkDevice(), which throws RuntimeError with a description. For offline printers that description names the device. The PDF subclass overrides checkDevice with its own rules. I want to reuse that single source instead of re-deriving the offline test from options_.offline, which would skip the PDF checks. So for each name in options_.printers I call checkDevice, catch RuntimeError, and use its description as the state, falling back to "lista".

The output column differs per subclass. A protected virtual outputName() returns "texto" by default and "PDF" in PdfPrinterSystem. A test should take two printers, one offline, and pin down that the offline entry's state mentions its name ("Cocina") and the other reads exactly "lista". The order should follow options_.printers.